At termination the app flushes every store and waits with no end. A disk that hangs therefore hangs the app while it quits. Stores are also never flushed when the app goes to the background, where it may be ended without warning. Flushing should be bounded in time, should report when the newest state did not reach the disk, and should also run on entering the background.

Today StoreWriter::flush retries a failed newest write and then waits on idle_ until running_ is false. It has no time limit. flushAll calls it for every registered writer, and simulateTerminate calls flushAll. I want a deadline form of flush, built on wait_until, that returns false when it times out. The plain flush becomes that form with time_point::max(), and that case still goes through the untimed wait. Giving up must not cancel anything: the write keeps running, and a later flush still sees it finish. The limited flushAll works out one deadline up front and shares it across all writers, so the total wait stays bounded no matter how many stores exist. It keeps flushing every writer even after one fails, and it logs once if anything is not on disk.

Both the background and terminate paths in Application then call the limited version with kStoreFlushLimit. The header comments need rewording to match. The test should stall the disk with StalledDisk and check that flushAll(50ms) returns false well within 30s. It should then release the disk, check that a one-minute flush returns true, and check that the write actually ran.